When a chart page is shown for the first time, its strip charts get drawn several times in a row. They are drawn once after being built and again as the page layout resizes them. This wastes time and makes page switching feel slow. Each chart should be drawn only once, after the page has settled.

In TVen1::CambioPaginaPestanyas, RedrawChartPageIfStale builds the strips for a newly shown page, and AjustaTamanoHojaP then lays them out. The comment says the layout happens twice. Each build asks for a replot through ReplotWhenVisible. Each resize runs QCustomPlot's own resize handler, which redraws too. So one page change costs several full redraws of every chart. I can't simply skip the replot inside RedrawChartPageIfStale, because the charts still have to be drawn at their final size. Per-call flags would also miss the resize path.

My plan is a scoped ChartDrawingHold for the whole handler. While the hold is active, ReplotWhenVisible only records the chart. The ReplotOnShow watcher handles resize events itself: it updates the viewport and records the chart instead of drawing. To cover resizes, every chart must have its watcher installed when it is created, so GraficosPanel::CreateChart needs a call to install it.

When the last hold ends, each recorded chart is replotted immediately if it is visible. If it is not visible, it is marked to replot when it is next shown. Nested holds have to count correctly. A chart destroyed while held must be skipped, which QPointer takes care of.

Tests should pin down three things. A first page switch yields one replot per chart, at the final size. A hidden chart still draws on its show event. Resizes outside a hold behave as before.